The code base uses two formatting styles at once. Function bodies open on the same line as the signature, and lines wrap at a fairly narrow width. The project wants one consistent style everywhere: function braces go on their own line and the column limit is wider, so fewer lines wrap. The aim is that reviews show real changes rather than layout noise. Behaviour must not change.

This file is a small command-line tool. It has helpers `count` and `print` in an anonymous namespace and a `main` that parses arguments. All three put the opening brace on the signature line. The `kOrder` list of entity types in `print` is wrapped four names per row to fit the current width. The same pattern runs through the reader, the tests and the recording canvas, so I am reformatting the whole tree in one pass with the formatter, not editing files by hand. That keeps the style reproducible.

For this file that means moving the three function braces onto their own lines and letting `kOrder` reflow to six names per row at the wider limit. The type names and their order must stay exactly as they are, because `print` walks them in that sequence. Lambdas and control-flow braces keep their current placement. No logic changes, so no new test is needed. The existing suite should pass unchanged, and the tool's output should be byte-identical before and after.